Every property of the view model announces the same single changed() signal, so any view redraws on every assignment, even one that has nothing to do with it. Views should be able to listen only to the group of state they show. Derived values such as the total duration should follow from their sources and should not be set by hand.

Right now VelloraViewModel has one getter and one setter per property, and each setter emits the model-wide changed(). That happens even when the new value equals the old one. A playhead move therefore wakes views that only show the project path. The setters also allow inconsistent state: callers such as this save/load benchmark call setMediaFiles and then setTotalDuration by hand with a value they computed themselves, and nothing checks that the two agree. I am splitting the state into parts that views show together: media, transcripts, cuts, playback, transcription, project and cloud. Each part has its own changed() signal, emitted once per operation. Setters for derived state become private. setMediaFiles sets the total duration to the sum of the files' durations. I prefer this to separate signals per property because views already redraw whole groups, and a handful of part signals keeps connections simple.

Callers move to accessors on the parts: project().currentProjectId(), media().mediaFiles(), cuts().aiEditRegions(). The manual setTotalDuration calls go away in this benchmark and in the tests. The tests should pin which parts announce for each operation and how many times. Equal values still announce for every part except playback. The fresh-edit check should read through the parts, including the total duration of zero.